When the clock face has keyboard focus, the only sign is a thin native focus rectangle drawn a few pixels inside the face. It is hard to see, so keyboard users lose track of where they are. Focus on the face should be plainly visible and follow the theme.

Right now ClockFace::on_paint ends by calling wxRendererNative::Get().DrawFocusRect on the client rectangle deflated by 3 when HasFocus() is true. On many platforms that is a dotted, one-pixel outline, and some hide it entirely until a keyboard event arrives. Over the busy face drawing it is easy to miss. I could keep the native renderer and just move or thicken the rectangle, but DrawFocusRect gives no control over colour or width. So instead I draw it myself. I set a 3-pixel pen in wxSystemSettings::GetColour(wxSYS_COLOUR_HIGHLIGHT), which follows the theme's selection colour, and a transparent brush so the face underneath is not painted over. Then I draw a rounded rectangle at offset 1 with size kFaceWidth − 2 by kFaceHeight − 2 and corner radius 8.

The header swap from wx/renderer.h to wx/settings.h goes with this, provided nothing else in the file still needs the renderer; I still need to check that. Sizing from kFaceWidth and kFaceHeight instead of GetClientSize() assumes the client area matches those constants, and that probably deserves a look. This fits the wider keyboard-access work, such as Enter opening a history row. A test, or at least a manual check, should confirm that the outline appears on focus, disappears on blur, and is redrawn when focus changes.